Start-up is slow and memory-hungry with a long answer history. Today the whole history file is read and turned into full record objects, with texts, before the window can appear. A long history should load quickly, partly while the window is still being built. Its records should take far less memory. The table, the counts of skipped lines and the messages for an unreadable file must all stay as they are now.

Right now HistoryFile::read is const. It reads the whole file on the caller's thread and fills Contents::records, a std::vector<HistoryRecord>. HistoryModel keeps that vector and hands out const references per row. Every record is a full object, so a long history costs both parse time and memory before the window shows. I want two things. First, a compact store, HistoryRecords, which the model keeps and unpacks one row at a time, so only rows on screen become texts. Second, a way to start reading early: readAhead() launches the read on its own thread and keeps a std::future<Reading> holding ok, contents and error. The next read() takes that result instead of reading again, so read() can no longer be const.

The destructor must wait for any read still running, so a HistoryFile is never torn down under its worker. The caller must not change the file between readAhead() and read(), and I'll document that rule rather than enforce it. I also want a short cut in parse for the usual line shape, checked eight bytes at a time. That needs a fuzz check that the whole-file reader agrees with parseLine line by line, including skipped lines and the listed-skipped limit. The model's record() now returns by value. Callers holding references, and the benchmark that reports the record size, probably need a look.